Looking up neighbour cell runs in `NeighbourBuilder::find_runs` costs more than it should. For every offset it runs two full binary searches over all sorted keys, even though each cell's run of equal keys is short. Finding the end of a run should cost roughly as much as the run is long, and the results must stay exactly the same, because this lookup sits on a hot path.

Today `find_runs` builds the key for each entry in `kOffsets` and calls `count_keys<true>` to get the number of keys below k, then `count_keys<false>` to get the number not above k. Both searches cover the whole array of `n` sorted keys. The second search ignores what the first already found: the run of k can only start at `lo`. Runs are short, so searching all `n` keys again wastes most of its steps. I could pass `keys + lo` and `n - lo` to `count_keys<false>`, but that still halves over a range that is mostly irrelevant. Galloping outward from `lo` instead (steps of 1, 2, 4, …) costs time in proportion to the log of the run length. After the gallop, only the final bracket needs a binary search.

Edge cases: if `lo == n` or `keys[lo] != k`, the run is empty and `hi` must equal `lo`. While galloping, `last_in` must always point at a key equal to k, so the bracket search starts on a known hit and returns at least 1. The bound is clamped to `n` so a run reaching the end of the array is handled. A test should check that `hi` matches a plain upper bound for absent keys, runs of length 1, runs whose lengths are powers of two or one off them, runs ending at the last key, and an empty key array.